Writing a new file now waits to take its place until it is finished. If a folder already sits at the target name, the writer should be refused at creation with an "is a directory" error, not after writing everything. A link to a folder should not count as a folder.

Creating a stream file used to make a hidden file beside the target and rename it into place at once, so a folder at that name failed right away. Stream creation is moving to a scratch file that is renamed only on commit. That means a folder in the way would only show up after all the writing. I want a cheap check up front, asked of the already open parent folder. So I am adding a helper next to ReadEntryNames in the folder-entries code. It calls fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW and reports whether the entry is a directory.

Not following links matters. The commit replaces a link at the name and never follows it, so a link to a folder must not be refused. Any fstatat failure, including a missing entry, gives false. Real errors then come from the later open or rename. The creation path has to run this check before it sets up the scratch entry or opens the new file, so a refusal leaves nothing behind. A folder could still appear between the check and the commit. I understand commit is meant never to replace a folder, but that path still needs a look. The header needs the declaration, and this file needs fcntl.h and sys/stat.h.

Tests should pin down four cases:
- a folder at the path fails with an EISDIR error, and no scratch file is left;
- a link to a folder is accepted;
- an existing plain file is accepted;
- a missing name is accepted.